Several server-database helper files each carry their own hand-written ASCII case-insensitive compare: a Fold routine plus a loop that matches two strings. These copies should give way to the project's one shared case-insensitive compare, so that user lookups and column-name matching can't drift apart.

In this file, SameText takes two u16string_views. It checks that their lengths match, then compares character by character after a Fold that lowercases only A–Z. The table-row helper has an identical Fold and SameName pair. I'll delete both and call velt::platform::StrICmpAscii from platform/core/textutil.h, treating a result of zero as equal. Judging by its name, it is probably also ASCII-only folding, so the comparison stays what it was. I should still check how it treats embedded nulls.

That call takes null-terminated pointers. So SameText changes to take a const std::u16string& and a const char16_t*, and TableRowValue and its declaration change from a string_view column to const char16_t*. The callers here probably pass literals like kUsersTable or stored strings, but each call site needs a look. A test should confirm that mixed-case column names and user names still match, that strings of different length don't, and that non-ASCII letters are not folded.